In the benchmark's measure loop, each repetition always runs the operation first and its bare statements second. The operation is the one that hits a keyword's first search, reading rows into the caches, while the bare statements find them already warm. The comparison of operation against bare cost is therefore biased. Both sides should carry that first-search cost fairly.

Right now `measure` runs, for every iteration (warm-up or counted), the case's setup, the timed `run`, the teardown, and only then, if `bare` is set, the bare setup, timed bare, and bare teardown. The first thing to touch a keyword's candidate rows pays the cold cost. The other file's comment says that cost is large: a first search for a keyword on a connection took two to three times as long as the same search again. So the operation is always charged for it and the bare statements never are. Swapping the order permanently would only move the bias. I alternate instead: on even `i` the operation goes first, on odd `i` the bare statements do. Each side then leads in about half the counted repetitions, and both medians see the same mix.

To do this cleanly I wrap the existing operation block and bare block in two lambdas capturing by reference. The trip counting, the `counted` checks, and the pushes into `r.op.ms` and `r.bare.ms` stay inside them unchanged. The bare lambda returns early when `c.bare` is null, so cases without bare statements behave as before. Trip deltas are still taken only around the operation, so the per-op trip count is unaffected by ordering. A test should check that with a bare case both vectors get exactly `reps` entries and that the call order flips each iteration.